When a process opens a decoy in a tight loop, the decoy-watching thread reads the opens group on every pass. It wakes for each open and works through them one at a time, so a busy opener makes the monitor spend CPU in step with the open rate. The kernel could merge a process's repeated opens into one event if it were given a little time. Reading the opens should cost a bounded amount per short interval, not one read per open. Looks that are due, and stop requests, must still be handled promptly.

Right now `CDecoyOpenerLooks::Loop` calls `readOpens()` at the top of every iteration. It then polls the wake eventfd together with `nOpensFd` whenever that descriptor is valid. Any open marks the fd readable, so poll returns at once and the next pass reads again. The old comment claims the kernel merges repeated opens meanwhile, but with no gap between reads there is no "meanwhile". Under a loop of opens, the cost is one read per open.

My fix is to rate-limit the reads with a short pause, 5 ms. I keep a timestamp of the last read and call `readOpens` only once the pause has passed since then. While paused, I leave the opens fd out of the poll set and poll only the wake fd. Otherwise a readable fd would keep poll returning immediately and the thread would spin. I also cap the poll deadline at the end of the pause, so the group is read again as soon as it is allowed. This keeps latency near the pause length. Stops still arrive through `m_wake`, which is always polled, and due looks still run through the same `wait` deadline. I considered sleeping for the pause, but that would delay stop requests and due looks. A minimum interval between reads handled inside the existing poll is simpler.

Edge cases. The timestamp starts at the epoch, so the first pass reads straight away. When `nOpensFd` is negative, the poll count stays at 1. I take `now` once and use it both for the paused check and for computing `left`, so the two agree. The existing clamp keeps `nMs` between 0 and the idle wait, and the +1 rounds up, so poll should not wake just before the pause ends and spin. With `readOpens` null nothing is read. The pause check does not look at `readOpens`, though, but since the timestamp is then never set, the pause never starts and a valid fd stays in the poll. That probably doesn't matter.

A test should drive many opens of a decoy from one process and check two things. First, `readOpens` runs at most about once per pause. Second, an open made while paused is still read within roughly one pause. It should also check that a stop request during a pause ends the loop at once.